Warm starts of the analysis cache spend too long verifying entries. Every cached entry is checksummed whole before anything is taken from it, and the current CRC is slow on large logs. The cached line index is also read into memory and then copied again before use, which costs time and memory for big files. Loading an unchanged log from the cache should be noticeably faster, with the same protection against damaged or stale entries. Entries written by older builds must be rejected and rebuilt, never misread.

Today each findings entry and each line-index entry ends with a 4-byte zlib CRC32. `CrcMore` feeds zlib in chunks of at most 1<<30 bytes. `Parse` runs it over the whole entry in `kWriteBuffer * 8` pieces, releasing each piece as it goes, before it trusts a single finding. `ReadLineIndex` reads the entry file into a `std::string` with `ReadEntryFile`, checks the CRC, then copies the index part into the caller's string with `index.assign`. On a warm start this adds up to a full CRC pass over every byte the cache holds. For line indexes there is also a full read and a second copy of data that is only used once.

I'll replace CRC32 with 64-bit XXH3, defined with `XXH_INLINE_ALL` so the hot loop can be inlined. It runs at a few gigabytes a second, so the check stops dominating the load. I could keep zlib's CRC and shave the chunking, but the cost is the algorithm itself. The stored sum grows to 8 bytes (`kSumBytes`). To avoid pulling xxhash into the header, I'll wrap the state in a small `CacheChecksum` class that the header only forward-declares. That means `Writer` holds it through a `unique_ptr`, and the header needs `<memory>`. The writer keeps its current order: the buffer goes into the sum on each `Flush`, and the sum is appended last and is not itself checksummed. `StoredSum` reads the trailing 8 bytes with `memcpy`, so an unaligned tail doesn't matter. Both magics change, to `VORNAC04` and `VORNLI02`, so an old entry with a 4-byte CRC fails the magic test and is rebuilt rather than misread.

For the line index I'll map the file instead of reading it. `ReadLineIndex` will fill a `LineIndexEntry` that owns either the mapping or, if `MapFile` fails, a string read the old way. Its public `index` is a `string_view` into whichever one holds the data, so the copy goes away. That view's lifetime is the catch. `Close` must unmap, clear the read buffer and reset `index`. It runs at the start of every read, on any failed check, and in the destructor. Copying is deleted so two objects can't own one mapping.

The size checks need care. The line index minimum was magic plus 8, meaning key length plus CRC; it becomes magic plus 4 plus `kSumBytes`. The findings minimum becomes magic plus `kSumBytes`. `Parts` is given the data without the trailing sum, as before. The `reserve` in `WriteLineIndex` needs the same adjustment.

The caller in `ReadLogFile` changes with this. It now holds the entry, passes `cached.index` to `LoadIndexedFile`, and calls `cached.Close()` before falling back to `LoadFromFile`. That way the mapping isn't held while the file is loaded fresh and its index is written back. Whether `LoadIndexedFile` keeps any pointer into the index after it returns still needs a look. Once `cached.Close()` runs, the view is gone. zlib may now be unused here, and the build's link line probably should drop it if nothing else needs it, which I still need to check.

Tests should cover these cases:
- A findings entry and a line index each round-trip through write and read.
- Flipping any single byte, including one inside the stored sum, makes the read fail.
- A file shorter than the minimum, or one written with the old magic, is rejected.
- A failed `ReadLineIndex` leaves `index` empty.
- The read-into-string fallback gives the same index as the mapped path.
- An entry larger than `kWriteBuffer * 8` is verified correctly across piece boundaries.